Loading a long channel is slowed down by page faults on its summary storage. Today the fine summary buffer only gets huge-page advice. The first write to each page still faults one page at a time. The fine NaN-flag buffer gets no preparation at all. Both buffers are filled from end to end right after they are grown. I want them ready for that fill, so a large load does not pay for thousands of separate faults.

Right now Summary_Grow resizes the fine, fine-NaN, coarse and coarse-NaN arrays and then calls AdviseHuge on pFine. AdviseHuge rounds the start up and the end down to kHuge boundaries and applies MADV_HUGEPAGE to whatever whole huge pages lie inside. That helps when transparent huge pages are actually used. It does nothing for the unaligned head and tail, nothing for pbFineNaN, and nothing about faulting itself: the first touch of each 4 KiB page still traps separately during the load. Since the load writes the whole range anyway, I can ask the kernel to fault it in up front with MADV_POPULATE_WRITE in a single call. I'll rename the helper to say what it now does and call it on pbFineNaN as well. That buffer holds one byte per block, so its byte size is FineBlocks(n) and not a multiple of sizeof(SummaryBlock).

Populate needs a page-aligned start, so I round p down to 4095's mask and extend the length to p + bytes. The huge-page advice keeps its inward rounding, because it only makes sense for whole huge pages. MADV_POPULATE_WRITE only exists in newer headers and kernels, so I guard it with #ifdef and ignore its return value. On an older kernel it simply fails, and we fall back to ordinary demand faulting. Non-Linux builds stay a no-op. Populating memory that has already been written is harmless. Tests should check that a grown summary still loads and reads back identical values, including small sizes under one huge page and sizes that do not fall on page boundaries.